The fake thermal service used in runtime tests always scales each resistor's conductance by a fixed 1 + 0.01 × (T − ambient). This couples temperature back into the electrical solution in every test that uses it, even tests that only want temperatures tracked. The coupling coefficient should be settable per test. By default there should be no feedback, and tests that exercise feedback should ask for it explicitly.

Right now FakeThermalService sets each resistor's temperature to ambient plus rth times P after every step. It then writes scale[i] as 1.0 plus a fixed 0.01 times the rise above ambient. Every test that installs the fake therefore gets temperature-dependent conductance, whether it wants that or not. I'll add an alpha parameter to the constructor, store it next to rth, and use it in place of the literal. I'll also update the class comment so it describes the scale as a conductance scale governed by alpha.

The test helper use_fake_thermal builds the service, so it needs an alpha argument too. I'll default it to 0.0 so existing callers get a neutral scale of 1.0. The rejected option was keeping 0.01 as the default, which would hide the coupling in every test again. StepHooksRunEventsThenLossesThenTemperatures probably relies on the feedback in its expected values, so it should pass 0.01 explicitly to keep its behaviour. Other tests that call the helper with only rth will now run with no feedback, and they probably need a check that their expectations still hold. A test should confirm that with alpha at zero the scale stays at 1.0 while the temperatures still rise.